In table reports with row shading, the shaded rows run across the whole page body, even when the columns cover only part of it. A narrow table ends up with colored stripes that carry on into empty space to the right. The shading should stop where the last column ends, so that it matches the table's actual extent and looks like part of the table.

Today `paintBand` fills a band's background with a rectangle from x 0 to `bodyWidth` whenever `background` returns a valid color, so the fill always spans the whole body. `tableReport` already adds up the column widths into `x` and uses it for the header rule (`head.addLine(0, lineHeight + 1, x)`) and the footer line. The row band has no way to carry that width. I will add a `backgroundWidth` field to `ReportBand`, where 0 keeps today's full-width fill so existing reports don't change. `paintBand` will clamp it with `qMin(backgroundWidth, bodyWidth)` so a table wider than the page never paints past the body. `tableReport` then sets `row.backgroundWidth = x`. I prefer this to having the report elements draw their own fills, because shading stays a property of the band and callers building their own bands can use the same field.

The test should build two 30 mm columns, each with 8 mm rows, shade them in a distinctly blue color, and render to millimetre pixels with 10 mm margins. It checks a point in the second row, which is the shaded one: it must be blue near the left edge and just inside 60 mm, and not blue just past 60 mm or far to the right. The first row must stay unshaded.